The text scroller keeps all its state in globals, writes straight into the global height field, and raises the show's end flag itself. That makes it hard to reset, to test against its own buffer, or to run next to other show state. It also trusts the scroll text too much. A character with no glyph indexes past the glyph table. A code cut off by the end of the text reads past the terminator. A "b" code with any digit becomes a bath index. I want the scroller to own its state, draw into a caller-given buffer, report the end instead of setting it, and tolerate malformed text.

Today the scroller lives in file-scope globals: scrollText, scrollCursor, scrollX, scrollPause and bathVariant. updateScroller stamps glyphs into HeightField and moves the text. When the "x" code reaches the left edge, applyCode stores true into showEnded itself. Resetting goes through resetScroller. The tests have to swap the global scrollText pointer and remember to put it back in TearDown. Much of the scroller is tied to other global state: the water grid, the run flag and the font table.

I am gathering the five values into a ScrollerState struct with default member initialisers, so a reset is just assigning a fresh value. That lets me drop resetScroller. The default text comes from builtinScrollText in the font data header, not from the asset array. stampGlyph and updateScroller take a float* heights so the caller decides which buffer gets the ink. The tests pass show.water.HeightField. Instead of touching showEnded, updateScroller returns a small ScrollEvents value whose ended field is set when dropCharacters reports that the end code stopped it. Whoever drives the frame step has to turn that into showEnded. The tests do this through stepScroller, and the real frame loop needs the same check. A callback or a pointer to the flag would also work, but returning events keeps the scroller free of side effects beyond its own state and the heights it is handed.

The robustness fixes follow from reading the text as untrusted. glyphOf indexes builtinGlyphTable with the character minus kFirstGlyphChar and no bounds check. I am switching to glyphFor, which can return null. A glyphless character then counts as width 0 in dropCharacters and stamps nothing in stampGlyph. In applyCode, a '#' that is the last character makes letter NUL. The old code still read scrollCursor[2], past the terminator. Now the digit is only read when the letter is not NUL. The old code also added 1 to whatever findChar returned. findChar probably returns null when there is no closing '#', so I guard that and send the cursor back to scrollText. nextScrollChar had the same issue: its skip loop ran past NUL on an unclosed code. It now stops at the terminator and returns '\0' there. The "b" code feeds an index into the bath meshes, and there are only two, so any digit other than 0 or 1 is passed over and bathVariant stays as it was.

Edge cases I am keeping in mind: a text ending in a bare '#', a code like "#p" with nothing after it, and a stream of unknown characters. With width 0, each unknown character still advances scrollX by one column, so dropCharacters cannot spin forever on them. The stamping loop in updateScroller also advances at least one column per character, so it ends too. The existing behaviour of discarding what is left of dtMs after a pause stays as it is.

Besides the header changes, the callers need updating. That covers the frame step that owns the show state, and anything else that read bathVariant or scrollText as globals, which I still have to look for. The font types move out of this header into data/font.h.

The tests should pin down several things. stampGlyph writes only into the buffer it is given and returns the full, unclipped width. A character with no glyph stamps nothing and has width 0. Unclosed or trailing codes neither crash nor read past NUL, and the cursor wraps to the start. A "b" digit of 2 or more leaves bathVariant unchanged. The end code yields ended = true exactly when it reaches the left edge. The built-in text timeline should keep the same pauses, bath switches and end time as before.